Two host processes can run on the same home directory at the same time, and nothing stops them. One case is an interactive host and a scheduler's background fetch. Another is a second interactive start. When this happens, the second process can treat the home as a fresh install and wipe the keychain, which signs out the host that is already running. Any of the state each process reads, changes and writes back can get clobbered.

Only one process at a time should run on a home. A second one should stop right away with an "in use" message on standard error, before it reads or writes anything in the home:
- An interactive second start should exit with status 1.
- A background fetch should report a failed fetch result and exit 0.

Once the first process ends or is killed, the home should work as normal again.

Right now RunHost only calls EnsureDirectory and SetHomeDirectory, and only when a home directory is passed. After that it goes straight into start-up: the bundle install, settings, the keychain, and so on. Nothing coordinates one process with another. A second start-up sees state that another process is still changing. On the keychain side this is the damaging case: it looks like a fresh install, and the wipe takes away the running host's token. The phone only ever runs one process of the application, and the home stands in for that phone sandbox. So the honest fix is to hold the home exclusively for the whole life of a process.

My plan is an exclusive, non-blocking flock on a descriptor for the home directory itself. It belongs in the foundation paths code as a small move-only HomeLock type, with the descriptor closed in the destructor. I choose flock on the directory over a lock file or a pid file for three reasons. First, the kernel releases the lock when the process dies, even on SIGKILL, so a crashed host never leaves a stale lock behind. Second, it puts no file into the home. Third, opening the directory anew on every Acquire means two acquisitions inside one process also conflict, because flock belongs to the open file description. The error for EWOULDBLOCK gets its own kInUse code and a message that contains "in use". Any other failure, such as a missing directory, carries its errno.

In RunHost I need to work out the home even when no option is given, by falling back to HomeDirectory(). I make sure it exists with mode 0700, then acquire the lock before SetHomeDirectory and before anything touches the home. The lock object has to live until RunHost returns. If the process gets "in use" while doing a background fetch, it should still answer the scheduler the way it expects: one fetchResult line saying failed, and exit status 0, because a failed fetch is routine for a scheduler. A running host fetches anyway when its input asks it to. To write that line without duplicating code, I pull the result-line formatting out of RunBackgroundFetch into WriteFetchResult and declare it in the header. An interactive second start, or any other lock error, logs the message and returns 1.

There are a few edge cases. If the home was deleted between EnsureDirectory and the lock, the open fails with ENOENT, which is reported as a plain error. When the lock is moved, the moved-from object must not close the descriptor. I also need to check that any children the host spawns don't inherit the descriptor, so I open it with O_CLOEXEC.

The host test starts a real host and stores a token and the launched flag. It then spawns a second interactive host and expects empty stdout, status 1, and "in use" on stderr. It also spawns a second background fetch and expects exactly the failed fetchResult line and status 0. The test checks that the owner service got no requests, then confirms the first host still reads back "token-42". After that host ends, a new host starts and reaches rootView. After that one is killed, a background fetch runs fully and reports result 0.

A paths unit test should pin down five things: a second Acquire in the same process fails with kInUse, the lock travels when moved, the lock is released when its holder is destroyed, the home directory stays empty, and a missing path gives ENOENT.